When I type a new own ID in the five-tone dialog and press OK with the mouse, the own-ID check and change run twice: once as the box loses focus to the button, and again inside OK. With a short ID this can show the refusal message twice. OK through its access key, where the focus stays in the box, should behave the same. Either way, OK should check and apply the own ID exactly once, with at most one message. Leaving the box for any other control should still check as it does now, and Cancel should still skip the check.

Today the focus-lost handler on Text2 returns early only when the dialog is closing or the focus goes to CommandCancel. Otherwise, if the box holds five or more characters, it runs Text2LostFocus at once through Act, so the grid editor sees the carried-over own ID. A shorter text is refused on a zero-delay timer, so the message comes after the focus change. CommandOK, which OnOk calls, also runs the own-ID check and change itself: a short ID makes it return false with the 900C message, and a valid one is carried into the codes. A mouse click on OK therefore runs the work twice. The box loses focus to the button first, and then the click runs OK. For a short ID the deferred refusal and OK's own refusal probably both appear.

I can't just skip the check when the focus goes to OK. A press on OK can end without a click, for example when the mouse is released off the button, and then the own ID would never be checked. Instead, when the focus lands on CommandOK, I mark the check as pending and return. OnOk clears that mark, because OK already does the work. I add a focus-lost handler on CommandOK: if the mark is still set when OK loses focus, the click never came, so I clear it and run the deferred check, unless the focus goes to Cancel. I move the shared body (run now when the ID has five or more characters, refuse on a timer otherwise) into one helper so both handlers use it. The pending flag and the helper go in the header. The helper still guards against mirror_ being null while the dialog closes.

A window test should cover both the access key and the mouse click, with a five-digit and a four-digit ID. With the valid ID it should pin down that the dialog closes, the own ID is stored, and codes that carry it are rewritten once. With the short ID it should pin down that exactly one message appears and the dialog stays open.